Requests from a player to the host are resent every 500 ms until an answer comes, so the host can decide a non-idempotent request twice. Also, any message with the awaited id ends the wait, even one answering somebody else. Non-idempotent requests should be decided once, and a wait should end only on the player's own answer.

Today LayerPort::request hands the bytes to sendAndWait as guaranteed with retry, and the layer sends them again every 500 ms while no message with awaitedId has arrived. That suits a request the host may decide twice. It does not suit one the host must decide only once: a resent copy gets a fresh send and is decided again. The wait also takes the first message with the awaited id, even if it answers another player. So I'm giving request an accept filter and a repeatable flag. A repeatable request keeps the old resending. Any other request goes out with kSendOnce, so the transport's own resend pass delivers the original under its delivery token, and the waiting thread runs that pass itself.

The PlayerPort interface and the test hub's request have to change with this. The hub sends a non-repeatable request once, guaranteed, and applies the filter. Tests should cover two things. A non-repeatable request reaches the host exactly once. An answer of the awaited id that the filter rejects stays in the queue and does not end the wait.